The range-frequencies statistics window (and the intervals and class-pattern windows with it) still computes on the GUI thread. While it runs the window freezes, there is no progress, and it cannot be stopped. The stored grid sorts are then also applied on the GUI thread. These windows should behave like the differences window: compute and sort on the window's worker, show progress, stay responsive, be stoppable, and use the same result-state rules.

Today TfrmStatRangeFreqs passes false for the worker flag to TGenStatForm. Its Calculate reads the range type and the bounds, calls SetParams and then StatRangeFreqs->Calculate() synchronously. ShowResults then calls Classes->Show(NewestFirst), which sorts on the GUI thread. The base class keeps two state models because of this: State for worker windows and NoResults for the rest. HasResults branches on HasWorker. Once every window has a worker, the flag and NoResults can go, and the constructor loses that parameter. The differences window already starts its stat with a lambda that reapplies the stored sorts from a copy of SortMan. I would rather not copy that lambda into every form, so the base should offer one shared helper that starts the stat and reapplies the sorts on the worker, given the table and the newest-first or oldest-first order.

For this file, Calculate becomes StartStat. It sets the parameters as before and returns the helper's result with NewestFirst. CreateStat also has to hook the stat's OnFinished to the base's finished handler, or the window never leaves the computing state. ShowResults then shows the already sorted rows through ShowSorted rather than sorting again. The chart request and the switch to page 1 stay as they are. Tests should check that Stop during a computation drops the results, and that Stop during a sort leaves the earlier results. HasResults should be true while ShowResults reads them, and the sort order after a recompute should still match what the user picked.